Three drawing files each carry their own private copies of the same small pixel helpers: one that draws a one-pixel line, one that outlines a box through both corners, and, in one file, one that fills a box. The classic 16-colour palette lookup is also defined inside the rope-picture code, even though other drawing code uses it. These copies already differ in small ways, so keeping them matched is getting harder. The pixel-exact drawing should live in one shared place that all painters use. The rendered output must stay exactly the same.

In this file, paintBackground relies on three anonymous-namespace helpers. One is line, which sets a one-pixel pen and calls drawLine. Another is outline, which draws four lines through both corners, corners included. The last is filled, which fills the normalized QRect spanned by two corner points. With these it paints the 0–600 gradient, the three-pixel shadow of the exercise area, and the layered chronometer plate around label4. The rope background code and the tab strip have near-identical line and outline copies. The rope file also defines qbColor, which this file already calls.

I plan to move these into one shared platform header, probably platform/pixel_painting.h, under the names pixelLine, pixelOutline and pixelBox, together with qbColor. I will then delete every local copy. The rope picture header currently declares qbColor, and I will make it include the shared header instead, so existing callers still compile. An alternative is to keep one file's helpers and expose them from there. That would tie the tab strip and background to the rope picture's header, which makes little sense. A neutral platform header is the cleaner owner.

The important detail is that the new box fill has to match the old filled exactly: a QRect built from two QPoints, normalized, so both corners are inclusive. The rope file's fondi used fillRect with an unnormalized QRect over the same corners, and it will now use pixelBox. Its corners are already ordered, so the result is identical. The outline must keep its four-line, corners-inclusive shape, and the line must keep the one-pixel pen. This file only swaps names. Its includes still need a look to be sure the shared header comes in, directly or through the rope header.

A test should render the background, the rope fondi image and the tab strip into QImages before and after, and compare them pixel for pixel. It should also check that pixelBox with reversed corners fills the same pixels as with ordered ones, and that pixelOutline sets exactly the perimeter pixels, corners included.